Model diagnostics carry no stable identity. Each reader problem and compile finding is free text built at the place it is raised. The "diagnostics" section of a model can only adjust six hard-coded checks. A misspelt name there gets the full list back with no hint. Naming a diagnostic whose severity is fixed gets the same "unknown check" reply as a typo. I want every diagnostic to have a stable id, shown in the output and used in a model's "diagnostics" section. Every check and warning should be adjustable there. Fixed ones should be refused with their fixed severity stated. A near-miss should get a "did you mean" hint.

Right now the reader builds each problem's message inline: `problem(pointer, message)` takes a finished string, often put together from quotes, keys and numbers. The "diagnostics" member is checked against `modelChecks()`, a static vector of six name and default pairs, from "algebraicLoop" to "unconnectedOutput". A key that is not in that vector gets "unknown check ... (expected ...)". Any other key must be "error", "warning" or "none". Nothing records which kind of problem a message is, so output cannot carry an id, and a model can only tune those six.

The cause is that message text, identity and severity policy are spread across every place that raises a problem. I'll make each problem name a `DiagId` and pass only its arguments. `problem` then stores `p.id` and gets its message from `diagnosticText(id, args)`. The wording lives in one table, and each row also says its source, default severity and whether it is `Adjust::Settable`. I could grow `modelChecks()` with more names, but that keeps two lists of ids, one for severity and one for wording, that can drift apart. The table gives one list for the reader, the checker and the compiler.

In `diagnostics()` I build the allowed names from `diagnosticKinds()`, keeping only the settable rows, in table order. A key goes to `findDiagnosticKind`. If the name is unknown, I offer `closestName(key, settable)` as "; did you mean ...?". "description" is in the candidate list so that a misspelt "description" is suggested too, but it stays out of the names shown. If the kind is known but not settable, the new `fixedSeverity` message names its fixed severity. `diagnosticSeverity(model, id)` replaces `modelChecks()`. For a settable kind with an entry in the model, "error" and "warning" are returned as is and anything else, which must be "none", returns nullptr. Every other kind returns its default. The compiler's `diagnose` returns early on nullptr and now writes the id beside the message.

Argument lifetimes need care. `args` is an initializer_list of string_views, and some arguments are temporaries, such as `std::to_string(id)`, `"/blocks/" + ...` or the ternary's std::string. They live until the end of the full expression, and the text is formatted inside `problem`, so that works. Nothing may keep the views afterwards. The endpoint side string and `error.message` pass through the same way. The two `plainName` messages merge into one `badName` row that takes "model" or "instance". `ModelProblem` needs an `id` member, and the checker's `find` now stores args rather than a message, so its callers change too.

Some things have to move together. The checker's `find` calls take ids and arguments. `collect` maps "Error: " lines to `blockError` and other printed lines to `blockNote`. That makes the table rows that only pass text on, `{1}`, legitimate for block-sourced kinds and for an unreadable file. Table ordering matters, because the expected list now starts with "unresolvedLink". Other readers of `modelChecks()`, probably the report, still need a look.

Tests should pin down a few things. The invalid-model case for "algebraicLoops" should show the new first name in the list. Setting "paramCount" should say its severity cannot be set and that it is always error. A bad value for "rateTransition" should still say it is set to "error", "warning" or "none". The table itself needs checks too. Ids should be unique and camelCase with a lower-case first letter, and every row should have advice. `findDiagnosticKind` should be exact and case-sensitive, returning nullptr for "paramcount". Settable should mean exactly "a check or a warning". Key rows such as "evaluationBudget" and "unresolvedLink" should keep their severities.